Recovery copies of unsaved documents are expensive to keep for large texts. Each time the keeper copies a document, the whole text is rewritten, even when only a few characters changed since the last copy. A large file opened from disk is rewritten in full after its first edit, although its text is already on disk. The aim is to keep recovery copies current after every pause in typing, at a cost in proportion to what was typed. A copy recovered after a crash must still come back exactly as it was edited. If the file on disk has changed in the meantime, that file must not be used to rebuild the document.

Today the store writes a copy with one operation, `write(int id, const DocumentCopy &)`. It replaces a document's copy as a whole, going through a temporary file that is renamed into place, so either the new copy is complete or the old one stays. A copy is a JSON header line followed by the text's UTF-8 bytes. The header states the size so that a truncated copy is recognised. This is simple and robust, but every copy costs the full text. For a large document edited in small steps, that writing dominates the keeper's work, so I need a cheaper way to record small changes.

The approach is to keep the whole-text copy as a base and add a journal beside it, `<id>.journal`, holding the replacement records made after that base. I'm not switching to diffs computed at copy time, because comparing two large texts costs as much as writing one. The editor already reports each change as it happens, with position, removed length and inserted bytes. `DocumentCopy` gains a `generation` so that a journal names the base it follows, and a stale journal beside a newer base is then detected instead of replayed. The store keeps the journal file open for appending in `m_journals`, and `append` writes records. `write` now starts a fresh, empty journal of its generation. Because the caption, line count and similar fields change while typing, the journal also carries notes produced by `documentNote`, a description of the document at each pause. The result is an enum `Written { Yes, FileChanged, Failed }` rather than a bool.

A document opened from disk and not yet modified needs no text of its own. Its base can be the file, recorded as `baseFile` with a `FileStamp`. The base then names the file, its size and the SHA-1 of its bytes. Before writing such a base, the store checks that the file is still as it was read, and it returns FileChanged if not. `append` does the same check against `m_baseFiles`, and after FileChanged nothing more is appended until a new base is written. On reading, a file base is only accepted if the file's bytes still match the hash. Otherwise the copy is refused, because replaying edits onto a different text would produce garbage.

`readDocumentCopy` has to replay the valid records of the journal and stop at the first record cut short, since a crash can leave the last append partial. If a record contradicts the base, for example a replacement past the text's end, the whole copy is rejected. The old "velinor-recovery-1" format stays readable as a base without a journal. `journalPathOf` lets adoption and cleanup move or delete the journal together with its base. The keeper decides when to fold the journal into a new text base: when the journal exceeds half the text or `kSmallestFold`, whichever is larger, or when the size it tracks no longer matches the editor. `remove` and the destructor must close the open journal files.

The tests should pin down several cases. A journal cut or damaged at any byte must replay exactly its whole records. Random edit sequences must come back byte for byte. A long journal must be folded into a new base. A file that changes under its journal must not be used as the base.